Message boxes today show the server's raw error text as their only message, with a free-form title chosen at each call. Users should first see a plain-words summary of what went wrong. The server's own text should stay available on a details line beneath the summary, so nothing is lost for diagnosis.

The test double `RecordingMessages` implements `MessageBoxes`. Today `error` takes a single text, and `information` takes a title and a text. The double records errors, informations and informationTitles. The interface is changing: both calls will take a summary and details, and the title becomes the program's name rather than a per-call argument. So this fake has to follow the new signatures, or it no longer overrides anything and the build fails. I drop the recorded titles, since callers stop supplying them. I record summaries in `errors`/`informations` as before, so existing assertions about counts and summaries keep working.

Beside each summary I keep a parallel `errorDetails`/`informationDetails` list, appended in the same call, so index i of each list refers to the same box. An empty detail stays in the list rather than being skipped, which keeps the indexes aligned. Tests can then check that a refusal's summary starts with plain words like "The user name or password is wrong." and that the server's text, for example the database name, sits only in the details.